The audio tests carry their own scratch-folder class and their own way of running sox and soxi through a shell, apart from the project's shared test helpers. When sox fails, its error output is thrown away, so a failing test only reports "sox failed" with no reason. We want the audio tests to use the shared temporary-folder and tool-running helpers, so there is one implementation to maintain and tool failures show what went wrong. Every audio test should keep behaving as it does now: a fresh, empty folder per test, removed afterwards.

Today `audio_test_support.h` defines `ScratchDir`. It creates a folder under `fs::temp_directory_path()` with a name built from two `std::random_device` draws, and removes it with `remove_all` in the destructor. It offers `path()` and an `operator/` that takes a string. Beside it, `quote` wraps paths in single quotes, and `run` builds a shell line, appends `2>/dev/null`, and reads stdout through `popen`. That redirect is why a sox failure in these tests gives only an exit status and no message.

I am moving the support header onto the shared `platform/testing/temp_dir.h` and `run_tool.h`, deleting `ScratchDir`, `quote` and `run`, and exposing `audio_test::TempDir`, probably by re-exporting the shared type. I could leave `ScratchDir` as an alias so this file needs no edits, but that keeps two names for one thing, and the other audio test files are being renamed at the same time, so I rename everywhere. In this output-stream test file that means only the using-declaration and the local `dir` variables. Nothing here calls `quote` or `run` directly.

I need to check that the shared type supports what these tests use. `dir / "out.wav"` must return an `fs::path`. The missing-folder test chains `dir / "no" / "such.wav"`, so the first `/` has to yield a real path that can be extended. The PortAudio suite also needs `path()` and a file-writing helper. `audio_test::writeBytes` must still exist for the keep-the-old-file test. No new test is needed. The existing tests already pin down that each run gets an empty, writable folder and that a path under a missing subfolder fails at open. If they pass unchanged after the rename, the swap has preserved behaviour.